Every presented frame is sent to the window whole, even when only a few pixels changed since the last one, and that costs time on each frame. The back-end should be told which parts of a window's image differ from the image last shown, so it can send less. Callers that really do mean the whole image, such as the benchmarks, must keep working unchanged.

Today the back-end's present takes a window and a surface and shows all of it. The benchmark file times exactly that. BM_PresentFrame alternates two frames that differ only in column 0, and the paced loops flip a single pixel, yet every call pushes the full 600 by 500 image. I am widening the virtual present so it also receives a description of what changed: either the whole image or a list of rectangles in client pixels. A back-end may send more than it is told, for example everything after the window lost its pixels to a resize or full screen, but never less. I am adding presentAll as a non-virtual convenience that passes the default of the whole image. Existing callers then keep their meaning without building a changes object, and each back-end only overrides one method.

The benchmarks, the standalone timing programs, the SDL and Win32 tests, and the paused-screen path in the runtime all move to presentAll. That keeps the benchmarks measuring the full-frame cost and keeps their numbers comparable. The runtime also has to tell the form when the window no longer holds its frame, on Expose and after showing the paused look, so the next partial present is not trusted. Tests should pin down that presentAll still shows the frame exactly, including at full screen and at other scales.